Every string channel a device reads is decoded from controller bytes (GB18030 or UTF-16LE) into UTF-8, and each decode opens a fresh converter and closes it again. On a busy poll this is wasted work repeated for every string of every read. The request/reply exchange also allocates its working buffers anew on each call. Devices should reuse what they need from read to read. Reused converters must give exactly the same text and return value as a fresh one, even after broken or truncated input.

Today DecodeToUtf8 takes a source charset name and calls RunIconv. RunIconv does iconv_open, one iconv call, and iconv_close for every input. That keeps each conversion isolated, but ExplainString pays for an open and close on every string it explains. I want to split the work: a Convert step that runs on an already open iconv_t, and RunIconv as a thin open/convert/close wrapper around it. The decoding path then takes a source index and an optional set of kept decoders that lives in DEV_DATA. The existing SvrASCII2Str and SvrUnicode2Str signatures stay as they are, and new overloads take the decoders. I prefer this to a global cache because the converters belong to the device, which avoids sharing iconv state across devices. The read buffers (frame, request, reply and chunk) move into DEV_DATA for the same reason.

The risk is state. A converter that stopped on a truncated sequence, such as a lone 0x81 in GB18030 or a high surrogate at the end of UTF-16LE, can keep shift or partial state. The next input would then decode differently than it would through a fresh converter. The kept converter probably needs a reset before or after each use. Empty input and embedded zero bytes must still behave the same. Copying the owner has to open its own converters and not share handles.

The test should run mixed GB18030 and UTF-16LE inputs through one set of decoders, in interleaved order and over two passes. These inputs should include truncated, invalid, empty and zero-containing cases. For each one, the test compares the return value and the output text (starting from a non-empty "stale" string) against a one-shot conversion, and for GB18030 inputs also the input bytes. Finally, a copied decoder set should still decode ZH_GB correctly.